The metrics test fixture relies on std::regex for two small jobs. One is finding the port in the debug line "Metrics server: listening on 127.0.0.1:<port>". The other is reading the value string out of a Prometheus instant-query response. std::regex is heavy for this, and it can be slow or fragile depending on the standard library in use. Both jobs should be done with plain string searching instead. The helpers must keep their current behaviour: 0 when no port shows up in time, and nullopt when the response has no value.

Right now MetricsPort polls FProgram->Stdout() through test::WaitUntil for up to 10s. It runs regex_search on each snapshot and then calls stoi on the captured digits, returning 0 when nothing matched. Query builds a regex that matches "value":[<number>,"<string>"] and returns the captured string. Neither pattern needs regex power. The port comes straight after a fixed prefix, and the Prometheus value is always the quoted second element of the "value" array. So I'm dropping <regex> and adding <cstdlib> for atoi.

In MetricsPort I'll have the predicate store both the snapshot and the position of the fixed prefix, so nothing needs a second read after the wait. The EXPECT's failure message will stream the snapshot the predicate last saw instead of fetching a fresh one. Parsing with atoi right after the prefix reads digits until the first non-digit, much as \d+ did. One difference: the regex only matched a prefix with digits after it, so stoi never saw one without digits, while atoi on such a prefix just returns 0, which fits the "0 when it does not" contract better.

For Query I'll find "\"value\":[", then the first ",\"" after it, and take everything up to the next quote. If either search fails I'll carry npos forward and return nullopt. If the closing quote is missing, find gives npos and substr just takes the rest of the body, which is harmless in a test. The regex also checked that the timestamp was numeric. I'm giving that check up, and a comment showing the expected response shape documents the assumption. The existing tests through QueryShows should keep passing unchanged. That suite is the check.